The serial port is hard-wired to the platform's own device, so a test or another caller cannot give it a different device, such as an in-memory one that needs no line-time pacing. The "COMn" name rule is also written twice, once per platform, with different case-folding code. I want one shared COM-name rule, a way to plug in another device, and the system device as the default.

Today vnSerialPort::Open picks the device at compile time: it includes either the Win32 or the POSIX header and calls make_unique<vnSerialDevice>(), so vnSerialDevice is probably an alias for whichever concrete class was built. vnSerialDevicePosix is a standalone class with no base. Its DevicePath checks the "com" prefix with a local EqualsIgnoringCase, rejects a '0' after the prefix, and reads the digits with from_chars, requiring the whole rest to be consumed and the number to be at least 1. The Win32 side repeats this using vnText::EqualsNoCase. I am turning vnSerialDevice into a real base class with virtual Open, Write, Close, Unsent and IsPaced, plus a shared static ParseComName. Each platform file defines MakeSystemDevice, and the port header no longer needs to know which platform class exists. The COM check then lives only in ParseComName, and each DevicePath keeps just its own mapping: /dev/ttyS(n-1) here, the device prefix on Windows.

The port takes an optional factory. SetDeviceFactory closes any open device before swapping the factory. A factory that returns null makes Open fail rather than crash. Write advances m_lineFreeAt only when the device reports that it is paced. ParseComName must still refuse 0, leading zeros, signs, trailing text, embedded NULs and values too large for a uint32, because the POSIX side subtracts 1 from the number. Its table test should pin all of these down. The per-platform tests keep a few mapping cases and drop the COM-syntax rows.